When a settings file has been edited by hand, `show` hides what a write to the radio would actually send. A choice cell can hold text that is on none of its lists, such as "67HZ" or "high". A setting's control can also disagree with the field stored in its block, for example a frequency step or a DTMF code. The summary prints one value and says nothing about the other. It should say where the page and the data differ, list the cells that are off their lists, and state when a write would be refused, so users know before they send anything. Channel labels should also read "Band A channel 3" everywhere.

Today `settingsSummary` prints one value per setting and the channel lists with no checks against what a write takes from the model. The other pieces of the work add `cellsOffTheirLists` and `describeOffListCells`. The window now warns on open with a line like `Band B channel 7, Transmission CTCSS: "67HZ" is not one of the list's entries`. The CLI summary should report the same problems in the same words, so I will reuse those helpers rather than write a second check for the CLI. I want the summary to show what a write sends. Where the page's control shows something else, I append `[differs: the page shows "…"]` to the line, for example a step that sends "25K" while the page shows "50K", or a DTMF3 that is empty in the data but shows "123". Cells off their lists follow as one line each. Some cells are ones a write would reject, such as a power of "high" on a programmed channel. For those the summary ends with "A write would be refused: Band A, channel 3, column "Power"", and it keeps that apart from cells that are only odd but still sendable, like "67HZ".

Several edge cases need care. A free-form receive frequency such as "145.50000" is not a list cell and must not be reported. A cell sitting outside its list is not by itself a refusal.

Channel labels become "Band A channel N" in the shared code. The CSV import notes, the verify message and the CLI test's skipped-line expectation therefore change from lower-case "band" to capitalised "Band". The test should pin each of these lines: the differs marks, the off-list line, the absence of a refusal line, and the refusal line appearing once the power is set to "high".